When the host asks for a repaint of only its dirty rectangles, the screen changes only inside them. Yet the whole overlay is still recomposed, and the host's items are drawn over the entire picture. The item drawer also gets no word of the view, the output or which rectangles count. Items can't skip work that never reaches the screen. A dirty-rect repaint should only redraw inside those rectangles, and item drawers should know what they are drawing for.

In ComposeAndShow, when repaintOnly_ is set, I clip the screen canvas to the rectangles from dirtyRects_.TakeClipRects() and to the passed rect. Then I blit the whole rect from memory into the overlay buffer, select the overlay buffer into memory, and call DrawItems, the OnpaintAfter event and DrawRoute with no clip at all. Only the final blit to the screen respects the dirty rectangles. Everything drawn outside them is wasted. The item drawer's DrawItems takes only a canvas, so it can't learn the view, the output kind or the rectangles, even to cull.

TakeClipRects probably drains the set, so I can't call it twice. I take the rectangles once into a local vector and reuse it. It clips the overlay canvas before the copy from memory, clips memory between a SaveState/RestoreState pair around items, the paint event and the route, and goes to the drawer. The clip alone would stop pixels reaching the buffer, but the drawer still does all its work. Passing the rectangles in an ItemPaintRequest with &view_ and OutputKind::Screen lets it skip whole items. I restore memory's state before the screen blit; the screen's own clip still limits that copy. For a full repaint the vector stays empty, and an empty Only tells the drawer nothing is restricted.

DrawItems gains a parameter, so every ItemDrawer implementation needs a look and an update. The span points at my local vector, which lives through the call, so drawers must not keep it. A test should run a dirty-rect repaint and check three things: overlay pixels outside the rectangles stay as they were, DrawItems receives exactly those rectangles, and a full repaint passes an empty span.